The payments page of the contact editor, and the payment detail window behind it, depend on the whole shared data module (Tform_DB). They reach into the contacts and payment-types tables directly to do their work. That makes them hard to reuse or test on their own. They should depend only on the payment data they actually use, and behave exactly as before.

Right now PagamentiPage holds a Tform_DB reference and does record work inline. To add a payment, aggiungi clears the TablePagamenti filter, appends a row, and sets Contatto_ID from TableContatti's ID. It then sets "data" to today, and each step checks the Status. elimina calls EliminaRecord with "Id", and the detail window saves through SalvaRecord. importaDescrizione also reads TableTipoPagamenti directly. All of this ties the page to the global module.

My plan is to hand the page a PaymentStore that owns TablePagamenti, append(contactId), save() and remove(). I will pass the contact key as a std::function<QVariant()> rather than giving the page the contacts table. The key then gets read at the moment "aggiungi" runs, not when the page is built, so it stays correct when the editor moves to another contact. I am changing TfrmPagamentiContatto the same way. TfrmImportaPagamento will take only the payment-types DataSet and expose descrizione(). The call sites that build these windows need updating. Tests should check three things: an append gets the current contact's ID and today's date, a failed append shows its error, and remove/save act on the current payment.